Uninstalling a large installation, with tens of thousands of files, slows down far faster than the number of files grows. Each removed file is checked against every folder the installation made, and every non-empty folder is checked against every file scheduled for removal at restart. Removal time should grow in proportion to the number of files, so big products can be uninstalled in reasonable time.

Today `ReachedThroughLink` takes a vector of own folders and, for each path, walks that whole list. It probably also asks the file system again and again whether the same folder is a junction or link. `IsProtectedPath` probably looks up the Windows, system, Program Files and profile folders on every call. In `RemoveFilesAndFolders`, each remaining folder scans `removal.scheduled` with `IsInFolder`. Both patterns are quadratic in the size of the installation. I'll replace the vector with an `OwnFolders` class. It keeps a lower-cased set of folders without trailing backslashes and a map that caches whether each folder is a link. `LinkAbove` then walks up the path's own prefixes and looks each one up in the set, so the cost is the path's depth and each folder is checked on disk once. Folders inside an own folder also count, as the old description said.

`SystemFolders()` is computed once per removal and passed to `IsProtectedPath`. In the caller, `Schedule` records every ancestor prefix of a scheduled path below its root in a lower-cased `emptiedAtRestart` set, so the folder check becomes a single lookup. `Add` has to normalise case and trailing backslashes itself, because callers now pass raw `Folders` values. A test should time 3,000 against 30,000 files, require every file and folder to be gone, and require the larger run to take at most twenty times as long.